The graph rewrites treat a node as standard ONNX only when its domain field is empty or absent. ONNX also names the default operator set "ai.onnx", and some exporters write that out explicitly. Today a GridSample node with domain "ai.onnx" is left alone even when its mode, padding and align_corners would qualify it for the fast path. The student-blend MatMul normalisation has the same gap. Both rewrites should accept either spelling of the standard domain and still refuse nodes from any other domain, such as "com.other".

Right now `rewriteGridSampleToFast` converts only bilinear or linear GridSample nodes with border padding and align_corners 0 or absent, and only in the standard domain. The existing test backs this up: a GridSample in "com.other" with otherwise qualifying attributes stays untouched, and the rewrite count is 2, for nodes b and f. The domain check probably compares against the empty string only, so a node with an explicit "ai.onnx" domain is refused as if it were foreign. `normaliseStudentBlend`, which looks for the `/s2/blend` MatMul, probably uses the same narrow check. The cause is one idea: "standard domain" means empty or "ai.onnx", but the code knows only the first form.

I want one shared predicate for "is the default ONNX domain", used by both rewrites, instead of patching each comparison in place. It should treat an absent field, an empty string and "ai.onnx" as equal, and reject everything else. Any other rewrite in this file that looks at the domain probably wants the same predicate, so I should check for those. Writing the opset import is a separate concern. It is placed after every other top-level field, and that ordering check stays at the end of the test.

For the test, I build the foreign nodes with a small `inDomain` lambda that takes an op type, an output (also used as the node name), a domain and attributes. I extend the GridSample case with a second extra node "i" in "ai.onnx". The rewrite count becomes 3, and the op sequence becomes eight entries with GridSampleFast at b, f and i. The "com.other" node h must still stay GridSample.

Then I loop the blend normalisation over "", "ai.onnx" and "com.other". Each run uses a model with no regular nodes and a single `/s2/blend` MatMul built by the same lambda with no attributes. It expects 1 for the two standard spellings and 0 for the foreign one. The domain goes into the failure message so a miss shows which spelling broke. One edge case: passing an empty string as the domain writes an explicitly empty field rather than leaving it absent. The GridSample nodes built by `model` keep covering the absent case.